When a widget's callback method is given a name that generated code cannot use, generation goes ahead anyway. Examples are a C++ keyword like "delete", a name with a space, or a name that clashes with a widget such as "form". The result is source that does not compile or that collides with a widget member. Generation should instead refuse that interface and name each bad method on standard error, so the user knows what to rename.

Today Linterface::generate fills an InterfaceInfo from the top widget and hands it straight to FileGenerator. Nothing checks the callback method names. Each method becomes a handler function and, in C++, a member beside the widgets. So a keyword, a name with spaces, or a name equal to an existing widget's name ends up in the output unchecked. I want a private check, methodsUsable, that runs over info.getMethods() right after fillInterfaceInfo. For each method it accepts the name only if WidgetNaming::acceptable says so and existNamedWidget finds no widget by that name. Reusing the widget-name rules keeps one notion of an acceptable identifier. Doing the check before FileGenerator is built means no files are written for the failed interface. The check reports every bad method rather than stopping at the first. Then generate returns 0. The header needs a forward declaration of InterfaceInfo.

The test sets quitButton's activateCallback in the "Main" interface to "open", "delete", "form" and "two words" in turn. For each it expects generate to return 0 and stderr to carry exactly the named message. Then it restores a good name, "quitNow", and expects generation to succeed again.